When a sprite sheet file is refused because it has no "frames" dictionary or an unsupported format, the log line only says "sheet" and never which file it was. With many sheets loading, there is no telling which one is broken. The line should name the file when the sheet came from one.

Today the private addSpriteFramesWithDictionary(dictionary, reference) logs one of two fixed lines: "sheet has no "frames" dictionary" or "unsupported sheet format N". It knows nothing about where the dictionary came from. addSpriteFramesWithSheet has the plist path, but it drops it when it hands the dictionary over. I will add a sheet name parameter to the private overload and have addSpriteFramesWithSheet pass the plist. The public dictionary overloads, which take a texture filename or a texture, will pass an empty string, because no file stands behind those dictionaries. I could log the name in addSpriteFramesWithSheet after a false return, but that would give two lines or lose the reason. The refusal text is best worded once, in one line.

The two reasons will come from a small helper that returns an empty string when the sheet is fine. That keeps the order: the missing frames check first, then the format range 0 to 3. The line then reads "sheet 'path' has ..." with a file, or plain "sheet has ..." without one. The unsupported-format wording changes to "has unsupported format N" so both reasons read after "sheet". The header comment on the private overload should say this.

A test should capture stderr for both reasons, once from a file and once from a dictionary. It should pin the exact lines and check that no frames are added.